The batch command line can mesh a project, solve it once and write the mesh with the solution, but the mesh it solves on is simply the one generated from the project's area setting. There is no way from the command line to ask for a result of a given accuracy. The solver can estimate its own error, and the window is gaining a way to refine until that estimate is small. The same is wanted in batch mode: given a target relative error, keep refining and re-solving where the error is largest, within the triangle limit, and report how it ended.

Right now RunBatchExport with --solve runs two things side by side. It starts the mesh part of the output file on a low-priority async thread with OpenExportText. Meanwhile Solve(*model) runs on the main thread. After that it checks solution->solved and writes the file. The mesh is fixed by Parse's --area and --max-triangles, so a user who wants a given accuracy has to guess an area and run again. A core Adapt routine now exists that loops mesh, solve and estimate toward a target eta within a triangle budget and a step count. The batch path needs to expose it.

I add an --adapt option taking a relative error. Parse reads it with ParseNumber(value, 0.0, true) and rejects values at or above 1 with a Polish message. I am reading that call as requiring the value to be above zero, but I should confirm against ParseNumber's signature. The default of 0.0 means "off", and r.adapt > 0.0 is the switch. --adapt only makes sense with --solve, so Parse refuses it otherwise, in the same style as the --msh-version check. The option also gets a line in BatchOptions and a sentence in BatchExportHelp. Both quote the step count through kAdaptSteps, which I declare in the batch header as 8, so the help text cannot drift from the loop.

The budget is r->maxTriangles when given and otherwise kMaxMeshTriangles, which keeps the adaptive run inside the same limit as a plain solve. The help text spells that default out as 1 999. Adapt's step callback prints one line per step to messages, with the triangle count and the estimate, so a long run shows progress on stderr.

The outcome needs three branches. If no step happened at all, the first solve was refused, so I print adapted.why and return kBatchSolveRefused. If the end is Failed, meshing broke partway, and that maps to kBatchMeshFailed. Otherwise I print a sentence from a small AdaptEndText helper. It covers three endings: the target was met, the budget got in the way, or the steps ran out. Cancelled and Failed get a generic "interrupted" sentence. Each sentence quotes the last step's eta and triangle count. The steps-exhausted sentence counts refinements as steps.size() - 1, because the first entry is the unrefined solve. Then adapted.solution moves into solution, and the existing solved check still applies.

The overlap trick cannot carry over. The mesh changes at every step, so writing its part early would write the wrong mesh. Instead I make the mesh part a deferred std::async over the final model. The rest of the function keeps treating meshPart as a future and needs no other change. Adapt leaves the refined mesh in *model. I am assuming that from its use here, and it is worth checking in Adapt.

Tests should pin down several things. Parse should reject --adapt 0, --adapt 1 and --adapt without --solve. A run with a loose target should end with the target-met sentence. A tiny --max-triangles should produce the budget sentence. The written file should carry the final mesh, not the first one. A refused first solve should return kBatchSolveRefused. Finally, each step line should print once, in order.